Screen requests (sounds, smoke, bursts, repaints) and the "Sir, …" dispatches are gathered in process-wide queues, and the game-thread running flag and random sources are process-wide too. A battle therefore shares these with every other battle in the process. Tests must remember to clear them, the window and the headless runner clear them by hand, and a leftover entry from one test can make another pass or fail. I want these things to belong to the battle that produces them. The artillery tests should read their smoke counts and dispatches from the battle they set up, not from a global queue.

Today the artillery tests read their results from global queues. The fixture's Count helper loops over ScreenRequests::Drain() to count requests of one kind, such as gunsmoke or explosions. The friendly-fire, shattered, exhausted and "spare the friend" checks all call GameMessages::Drain() and search for a dispatch text like "Sir, Battery friendly fire on Friendly!" or "Sir, Battery is exhausted, cease fire.". These queues are static, so whatever the map or the battery pushed in an earlier test is still there unless someone clears it. The window's Cleanup and RunHeadlessBattle each call ScreenRequests::Clear() for exactly that reason.

The cause is that this output has no owner. I am moving it into a per-battle state object that also carries the random source and the GameThreadRunning flag. The window then drains m_battle->State().DrainScreenRequests(), and the headless runner seeds through battle.State().SetRandomSource(...). With the queue owned by the battle, the Clear calls are no longer needed, and the game-thread test's TearDown that reset the global flag goes away. I could have kept the globals and made the fixtures clear them in SetUp and TearDown. That still leaves two battles in one process writing into the same queue, and the lifetime of the data stays separate from the battle that made it.

For the tests I do not want each one spelling out map.State().DrainScreenRequests() and its dispatch equivalent. I will give them two short calls, TakeScreenRequests() and TakeDispatches(), which drain from the fixture's own battle state. They probably live in the shared EngineTest fixture so the resolve, steps and game-thread tests can use them too, and I still need to check where that fixture is defined. In this file the change is mechanical. Count keeps its loop and comparison, and each Contains call keeps its exact message text. ShatteredTargetsRetreatButTheDeadStay still takes the dispatches once into a local vector, because it checks two messages against the same drain.

One edge case: draining must still empty the queue, because several tests read it and then rely on a fresh state, and the game-thread sharing test drains both queues on every step to keep them from growing. The "friendly fire" negative check in the canister test also depends on draining. It must see only what this test's shot produced, and with a per-battle queue that is now true without any clearing. Another point is that the headless runner now seeds only the battle random source through the state. The separate effects seed it used to set has to be handled elsewhere, and I should confirm that.

The tests should keep pinning down the same behaviour. Canister casualties are 15 and 7, and a friend under canister is spared with no friendly-fire dispatch. A shell hits friend and enemy equally and reports it. An aim with only friends left is dropped and ROE goes to WeaponsTight. Shattered units retreat but the fallen do not. An exhausted gun goes to Hold and WeaponsTight. All of this now comes from the battle's own queues.